Today every caller of MainWindow has to build a desk::DeskState first and hand it in. It also has to keep that state alive longer than the window, since the window's controls, such as the order list's viewer, still use it while they are torn down. Tests get this wrong easily and need manual cleanup. The window should own a fresh desk state itself and tear down its controls before that state.

MainWindow's constructor takes a desk::DeskState& and stores the reference. Each test fixture therefore declares a state_ member before the window, and some reset fields or close connections by hand, in TearDown or at the end of a test, for example SenderConnection().Close() and clearing TickedOrders. That works only if the declaration order is right. I am making state_ a const std::unique_ptr<desk::DeskState> that the window creates in its constructor. State() dereferences it, and the constructor takes no arguments. Because the member is destroyed after ~MainWindow runs, the children, which QWidget would otherwise delete later in its own destructor, would outlive the state. So ~MainWindow deletes its children explicitly after OnDestroying and before the members go.

In this test file, both tests construct the window with no argument. Fixtures elsewhere switch to taking a reference from window_.State(), declared after the window. Each test gets a fresh state, so the per-test cleanup goes away. The tests should pin down that creating and destroying a window on its own does not crash when it tears down its viewer.